The PSI reflection plot and the standard reflections plot each draw the same page frame by hand: the plot setup, the title, the bordered 12.5 by 7.5 plot area and the rotated axis labels. The frame layout should be defined once, so that both plots stay visually consistent and a later layout tweak only has to be made in one place.

Today psirefplt opens the plot with bgnplot, sets the page with gplstup(-1, 13, -1.7, 8.3), writes the "PSI reflection" title with the hkl indices at (0.5, 8.0), and sets pltarea to 0..12.5 by 0..7.5. It then outlines that area with gmova2/glina2, calls psflush, and writes the "PSI value" and "Intensity" labels, the second rotated 90 degrees. cad4dplt carries an identical sequence, differing only in its text and in a second title line at y 7.6 that holds the data name. That duplication is the whole problem. I will pull the frame into cad4frame, which takes title, subtitle, x label and y label, and draws the subtitle only when it is non-empty.

A subtitle parameter covers cad4dplt's extra line without a separate variant. An empty string lets psirefplt keep its single-line header. psirefplt passes "" for it and now includes the stdplot header so it can see the declaration. That header probably needs the new declaration added. A check should confirm that the drawing-call sequence for both plots is unchanged, and that a PSI plot emits no text at y 7.6.